The temperature transmitter editors (ZK73300 family, ZK73100, 81K74100 and the limit device) each parse the same answer frames with their own copies of the parsing code. These cover serial number and device text, firmware and hardware word, and clock defaulting. The copies can drift apart. The wanted outcome is one shared definition used by every chain, with the decoded values unchanged.

In LimitReadChain::take, step 20 builds SerialNumber from two answer registers and reads DeviceText from b + 7 with text16UpToNul. Step 6 reads Firmware and HardwareWord from registers 0 and 1. The same two decodings are written out in the ZK and 81K74100 read chains using their local u16/u32 helpers. LimitWriteChain's constructor also falls back by hand to QDateTime::currentDateTime when no clock is given, and ZkWriteChain does the same. The sibling files are moving to shared helpers: takeSerialAndText, takeFirmwareAndHardware and clockOrNow. I want this file on the same helpers so that all chains parse these steps identically.

I leave step 37 alone, even though it looks similar. The ZK chain's takeDipAndMode also writes ModeWord, and this chain only reads DipWord there. The replacement is only correct if takeSerialAndText reads the serial from the same bytes as answerRegister(b, 0) and (b, 1). Takefirmwareandhardware must do the same for Firmware and HardwareWord; that probably holds, but it needs a check. Tests should pin down the decoded serial, text, firmware and hardware from a sample frame. They should also check that a write chain built with a null clock still gets the current time.